Key captions, descriptions and tooltips pick the Casio "C"/"AC" wording by comparing a bare int against a file-local constant 2. Each file repeats that magic number. The key family should be one typed value shared with the calculator core, so a mismatch cannot silently drop the Casio captions.

Right now KeyCaptionOf takes an int makerType and keeps its own local kCasio = 2. Only when that matches does it rewrite code 2 to " C" and code 7 to " AC". The key-description file has the same private constant in its own anonymous namespace. The tape line format compares against a literal 2. The core is moving to a scoped KeyFamily enum, with kMakerCasio/kMakerSharp as typed constants. So I can have KeyCaptionOf take core::KeyFamily and compare against core::kMakerCasio directly. I won't keep the int and cast, because that would leave the duplicated number in place.

The header declaration needs the same signature, plus an include of core/key_codes.hpp. The other functions that take a family (DescribeKey, KeyAccessibleName, KeyToolTip, ShowFamily) also need to take the enum, and the tests that iterate over families have to be updated. A test should confirm that Casio still gives " C" and " AC" for codes 2 and 7. It should also confirm that Sharp keeps the table text, and that an unknown code still returns an empty caption.